Exporting the network writes the database straight over the chosen output. The old output is trashed and replaced by a fresh template copy before the export runs, so an export that stops partway leaves a half-written database where the user's file used to be. Nothing stops the user from choosing one of the drawings being exported, or the open table, as the output file. The wanted behaviour is this: the old output stays untouched until the export completes, and an output that names one of the inputs is refused with a clear message.

Right now `CopyFileToRecycle` copies the template beside the target, trashes the old output and puts the copy in its place, all in one call at the start of `ExportaRede`. After that, `Salva_Rede` writes into `ExpArquivo_`, so every early `return false` leaves a partial database behind. What I need is that same copy split into two steps. `CopyFileBeside` copies the template into a `platform::FileReplacement` held by the caller, which uses the `os::CopyFileInto` the other side provides. `ReplaceToRecycle` commits it through `os::ReplaceTrashingOld` once the writer has succeeded. I'd rather reuse the replacement object than build a temp-file scheme here, because it already deals with read-only targets and links. All three helpers fail the same way, with the "Arquivo não copiado" text and the reason under it, so I'll move that into a single `NaoCopiado` helper that returns false and lets each caller use `ok || NaoCopiado(...)`.

For the input/output clash I'll add `MesmoArquivo`, built on `std::filesystem::equivalent` with an error_code. It returns false for empty paths and whenever the error code is set, and it still works through links and different spellings of a path. A test should cover: an aborted export leaving the old output byte-identical, a successful export sending the old output to the trash, and `MesmoArquivo` being true through a link and false for a missing file. The callers, the export dialog and clsSANImp's save dialogs, will need the new checks, and `ExportaRede` will need `Salva_Rede` to accept the replacement object.